Every benchmark program repeats the same Google Benchmark start-up sequence by hand in its main: initialise, reject unknown arguments with exit code 1, run, shut down. The sequence should live in one shared place, so all the benchmark mains behave the same and stay short.

Today this main sets the English locale and then calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it takes the load average, builds a BenchReport::Reporter, runs RunSpecifiedBenchmarks with that reporter and calls Shutdown. The same handful of lines is copied across every benchmark program, so a change to the sequence has to be made in each one and they can drift apart. BenchReport.h is already the shared helper header, with Reporter, LoadAverage and Ratio, so it is the natural home for an inline function. The function takes argc by pointer and argv, because Initialize may consume flags. It returns false on unrecognised arguments so each main keeps its own "return 1". I could have the helper call exit itself, but a bool keeps control flow visible in main.

One ordering detail changes. The load average was sampled after argument parsing and is now sampled before it. That is negligible, but the early return on bad flags now comes after the reporter is built. The locale call stays first in this file. The other mains need the same substitution. A quick check should confirm two things: an unknown flag still exits with 1 before any summary prints, and a filter flag still selects benchmarks.